The conformance tests for the ROS layer are slower and longer than they need to be. Several tests each wait separately, for up to a minute, for the same discovery of writers and readers. Two request/reply payload tests cover almost the same ground, and the polling loops over built-in topics are hand-written more than once. I want the same guarantees in fewer, combined tests that wait for discovery once. Names, types, QoS, user-data pairing, the enclave and the request/reply byte layout must all still be checked. The suite should run faster and be easier to maintain.

Today `discover` builds its own deadline loop. It takes up to 64 samples from a built-in topic reader, skips `ros_discovery_info`, copies each endpoint's QoS into a shared pointer, sleeps 10ms, and repeats until every requested topic has appeared or 60s pass. `ParticipantAnnouncesTheDefaultEnclave` repeats the same pattern almost line for line, except that it uses `dds_read` with 16 slots. Three tests then call `discover` on their own: publications, subscriptions, and the service/client user-data pairing. Each one pays for discovery again against a freshly set-up fixture, which probably means a fresh peer.

I want to fold the take-visit-return-loan pattern into one small template that is parameterised on the built-in sample type. It calls a visitor only for valid samples and returns the loan when anything was taken. The deadline and sleep then move into `tavrin_tools::waitUntil`, which other suites already use for this kind of polling, so these tests poll the same way. The completeness check becomes `std::all_of` over the requested topics, which is why `<algorithm>` is needed. I considered widening `discover` to handle both builtin topics at once. Keeping it single-topic and looping over publication and subscription pairs in the caller is simpler and keeps the expectations next to each topic.

The participant test changes from read to take. That is fine, because the enclave string is kept across iterations, so nothing depends on samples staying in the reader. It now reads up to 64 samples per call instead of 16, which only helps. For the endpoint tests I merge the three into one test. It discovers writers, then readers, checks `expectQos` for each, and collects everything into one map. From that map it asserts that `rt/chatter`'s writer has autodispose off and that service and client user data match across request and reply endpoints. Topic names do not collide between the two lists, so inserting into one map loses nothing.

The two payload tests also merge. The old request test read two requests that the peer's client put on `rq/probeRequest`. The reply test sent one request from a local `asker` client. The merged test sends `false` and then `true` from the local client. For each request it checks the 24-byte size, the `00 01 00 00` encapsulation, the data byte, and that the sequence number equals `request_id`. It also checks that the reply is the request header followed by `success` (the opposite of the request), the string length including the terminator, the message, and zero padding to a multiple of four.

The padding formula needs care, because "was false" and "was true" end at different offsets. Rounding `(size + 4) / 4 * 4` has to leave the terminator plus any alignment bytes. For "was false" that comes to 40 bytes with three trailing zeros, which matches the old hand-written table. For "was true" it comes to 40 with four zeros.

On the second iteration the test must also pin down that the client id is unchanged and that the sequence has advanced by exactly one. This replaces what the old probe test asserted, and the comment about creating the request reader only after the service is ready stays. Some coverage moves: consecutive requests are now checked from this process's client rather than the peer's, and the peer's `rq/probeRequest` payload is no longer read here. Its QoS and client-id user data are still checked through discovery.